Memory watchpoints set in the debugger catch the CPU's own loads and stores, but they miss the DMA engine. When channel 0 or channel 1 moves a byte into or out of a watched address, the debugger hears nothing, so a DMA copy that corrupts a buffer goes unnoticed. DMA memory cycles should report to the debugger just as CPU data accesses do, and they should be marked as coming from DMA. A watchpoint that fires should stop right after the byte that hit it, even in the middle of a channel-0 burst, and the burst should then resume from the next byte.

RunDma0 and RunDma1 go straight to Memory.ReadByte and Memory.WriteByte on physical addresses: SAR0, DAR0 and MAR1. The CPU's data path now sends watched pages through ReadMemorySlow and WriteMemorySlow, which pass each access to DebugHooks->MemoryAccess. The DMA engine never goes near those page pointers, so nulling the page in UpdateMmu has no effect on it. That is the gap. Because DMA addresses are already physical, the frame test used for the CPU does not apply. I only need to check DebugWatchMemory around every engine memory cycle and pass physical addresses directly.

My plan is two small members, DmaReadMemory and DmaWriteMemory. Each one does the plain access and then, when DebugWatchMemory is set, calls MemoryAccess with the DMA flag set to true. The CPU-side calls in the slow path pass false. I OR the returned bool into a DmaStopHit member. After that, the three channel-0 paths and both directions of channel 1 switch to these helpers. I/O cycles during DMA are a different matter. ReadIo and WriteIo are shared with the CPU, so I set an InDma flag for the whole length of RunDma, and the I/O watch reporting can use it to label those cycles as the engine's. That reporting side still needs a look to make sure it actually reads InDma. RunDma clears InDma and DmaStopHit on the way out, so neither value can leak into the next CPU step.

Stopping inside a burst is the tricky part. RunDma0 loops over its transfers, and a memory-to-memory burst can move many bytes in one call. If I only noted the hit and let the loop continue, the debugger would stop a long way past the byte that triggered it. So after each transfer's byte-count bookkeeping, meaning the BCR0 check and the DE0 clear and interrupt, I test DmaStopHit. If it is set, I clear it, record in Dma0Held whether work remains (transfers not yet zero and DE0 still set), and return. NextStepIdle already looks at Dma0Held, so the debugger treats the following step as one that runs no instruction, and the burst continues from the next byte. Dma0Held presumably also has to be honoured and cleared where the channel-0 step resumes, which I still need to check. Reset now clears it as well.

The alternative was to null the pages and route DMA through logical translation, but DMA does not use the MMU, so that approach fails. Putting a watch test inside Memory itself would cost every caller and would lose the CPU-or-DMA distinction. Keeping the test in a pair of small helpers adds a single predictable branch when no watches are set.

Channel 1 moves one byte per call, so after a hit it just returns normally. The DmaStopHit it sets is dropped when RunDma finishes, and that is acceptable only if the stop is acted on elsewhere, probably through the hook's own return or state. That deserves a look. For memory-to-memory, both the read and the write can hit in the same transfer, and ORing the results keeps this to a single stop.

Tests should cover these cases. A watched destination during a memory-to-memory burst stops after exactly one byte, with SAR0, DAR0 and BCR0 advanced by one step, and resuming then finishes the burst. A hit on the final byte clears DE0 and does not leave Dma0Held set. Channel-1 and I/O-to-memory transfers report with the DMA flag. With no watches set, DMA timing and results do not change.